`glossel translate` has no way to read or write UTF-8 today. The table file has no UTF-8 set, so users must first convert through some other tool. We want `utf-8` or `utf8`, in any case, accepted on either side of a translation, including for large files. Malformed UTF-8 should be refused with the byte offset where it goes wrong, and no output file should be left behind.

Separately, a truncated or corrupted table file is reported as "cannot open", which sends users looking for a missing file. That failure should be called damaged.

Right now `TranslateStream` finds the cut between pieces with `WholeCharacters(from, …)` and hands each piece straight to the table-driven translation. That only works for sets that live in the table file, and UTF-8 is not one of them. When `ccIntlInit` fails, both the translate path and the other command's setup print "cannot open <dir>/CCINTL.TB (code N)", whatever the code means. A file that exists but is cut short ends up described the same way as one that is absent.

For UTF-8 I won't add a set to the tables. I'll treat it in the tool as a pseudo-set, `SET_UTF8`, recognised by name case-insensitively as "utf-8" or "utf8". On input, each piece is decoded into Unicode (1200), and that becomes the source for the normal translation. On output, the Unicode result is encoded back to UTF-8. This reuses the well-tested 1200 path, and the help text can simply say UTF-8 goes through it.

The edge cases are all about pieces. A two-, three- or four-byte sequence can straddle a chunk boundary. So the cut must come from a UTF-8-aware `WholeUtf8` that leaves an incomplete tail to be carried over, except at end of input. The reported offset has to be the running total plus the position within the piece, not just the position within the piece. On the writing side, a surrogate pair can be split across pieces, so a pending high surrogate must survive between calls. The output buffer also has to grow when the decoded UTF-16 is larger than the usual size allows.

For a malformed sequence, I print "<name> is not UTF-8 (byte offset N)" and return false. I still need to confirm that the output object then leaves no file at the `-o` path. The existing replaced-output test suggests writing goes through a replacement step, but that needs a look.

For the table error, both callers should go through one helper, `TableFileError(dir, rc)`, which tells "damaged" from "cannot open" by the return code. I'll need to check which codes `ccIntlInit` gives for a short read versus a missing file.

The tests should pin these down. The first builds a text of at least 3 MiB from é, two CJK characters and an emoji, so the piece boundaries probably fall inside multi-byte sequences. It translates that text to 1200 and checks that bytes 6 and 7 are E9 00. It then translates back with the spelling "UTF8" and requires the bytes to be identical. Next, "café" to 1252 must come out as `c a f E9`. Finally, the bytes `o k C3 x` must exit with 1, mention byte offset 2, and leave no output file; that last check needs `<filesystem>`.

The second test copies only the first 4096 bytes of the real CCINTL.TB into its own directory and points `--tables` at it. It expects a nonzero exit and a message that contains "damaged" but not "cannot open".